Two of the malformed-icon test cases in the WindowIcon tests cram several statements onto one very long line. That makes them hard to read and out of step with the project's formatting. They should be laid out like ordinary multi-line lambdas, with no change to what they test.

The MalformedFilesGiveNoIcon test builds a table of named mutations applied to a valid icon buffer. Most entries are single-statement lambdas that fit on one line. Two do not. "truncated pixels" shrinks the buffer by 200 bytes and rewrites the size field at offset 14. "PNG-compressed entry" copies a four-byte PNG signature to offset 22. Both are squeezed onto one overlong line. Alongside this, the decoder's le16 helper gets the same reformatting, so this is probably a formatter pass over the icon code.

I'm only splitting these two lambdas into braced bodies with one statement per line, indented under the case name. The short entries stay on one line as they are. Behaviour must not change: the same resize, the same put32 offset and value, and the same copy target. The existing SCOPED_TRACE loop still covers every case, so no new test is needed. The test passing unchanged is the check.